The ingredient editor dialog copies every cell of the ingredient table, one by one, into a standalone table widget. It treats the model's first row and column as headers and lays itself out with its own resize code. The copy can fall out of step with the data, and the layout logic repeats what the main window already does. The grid should show the ingredient data directly, with the names fixed at the left and the column titles fixed at the top. It should also resize like the main window's controls.

Today Tzutatenedit holds a QTableWidget. Two file-local helpers, settext and setheadertext, create or update a QTableWidgetItem per cell and per vertical header. A showgrid pass pushes the whole of the ZutateneditModel into those items. Row 0 of the model acts as the horizontal header and column 0 as the vertical one. The selection handler zutatengridSelect receives a plain row and column, and resizeEvent keeps the grid and buttons in place by hand. Every change to the model therefore needs a fresh copy, and the dialog carries layout code that the main window has solved separately with its private Anchors class.

I'd rather put a thin item model over ZutateneditModel and show it in a QTableView. The view then reads the data itself and nothing is copied. The name column stays in the model but is hidden in the view, and the names are served as row headers, so they stay put while the data scrolls. The corner above them is drawn as the name column's header cell, which needs its own setup step next to creategrid. Selection comes from the selection model's currentChanged, so the handler takes a QModelIndex. That index no longer carries the old header offset, so row and column mapping must be checked, especially around the hidden column. For layout, I move Anchors out of main_Unit into a shared file and anchor the grid to all four edges, which lets resizeEvent go.

Tests should check that the row headers show the names and the column headers show the titles. They should check that clicking a cell reaches the right ingredient and column, and that resizing the dialog stretches the grid while the buttons keep to their corners.